Two things get lost today. The Save As window always starts on the first format in its list, even when the user picked another format last time. Servings that pasted recipe text states are dropped when those lines are added. The app should remember the last save format and use pasted servings for a recipe that has no lines yet.

In MainWindow, two call sites pass along too little. The Save Recipes action calls SaveAsWindow::saveRecipes with the screen, session, help and shown recipe name. It passes no Settings, so the dialog has nowhere to read or write a last-used format. pasteIngredients hands the analysis screen only pasted->lines and pasted->coverage. Whatever servings the paste window found in the text go nowhere.

So I will thread m_settings through saveRecipes. The dialog can then preselect the stored format and save the choice after a successful save. I will also pass pasted->servings, an optional float, to addPastedLines. That applies the servings only when the recipe had no lines before, so pasting into an existing recipe does not overwrite the servings already set. The SaveAsWindow constructor uses in tests also need the settings argument. Tests should check that an absent servings value leaves the recipe unchanged, and that a remembered format is preselected when the dialog reopens.